The discharge-notice list and the clear-patient form still reach everything through member calls on the program object: shared state, the main window, the database connection, the message box and the session. All of that comes in through one catch-all program header. Other modules are moving off that style to narrower, per-concern access, and these two forms should follow so that the program object can stop growing as a single hub. Each form should depend only on the pieces it actually uses. Nothing visible to the user should change.

Both forms in this file hold a reference to the program object and use its members directly. frmDischargeNotice calls m_program.state<NoticeListResult>() to read and reset IdNum and Valid. It calls m_program.connection() to load the notices and m_program.mainWindow() to reach the main window's timers. The file-local quietAnnouncement helper does the same with its Program& argument. frmClearPatient uses m_program.box() for the remarks memo and the confirmation message, m_program.connection() for loading and clearing, and m_program.session.CurrentUser for the employee code and name. All of it is available only because the file includes the single program header.

Other parts of the codebase are being converted to free accessors in a program namespace: state, mainWindow, connection, box, session, components, host, isLoaded and window. Each accessor takes the program object as an argument, and the declarations are split across several smaller program headers. The patient chart, patient search and receivable entry files follow that pattern. I want this file to match them, so that the member forms can eventually be retired.

I am choosing a one-for-one mechanical rewrite. A cleaner design is possible: hand each form only its connection, message box and session through the constructor. That would touch constructors, callers and whatever creates these forms, and it would mix a design change into what should be a pure access refactor. Translating each call site literally keeps behaviour identical and makes review easy. I will swap the single include for the same four split headers the sibling files use. Probably not every one is needed here, but keeping the set uniform avoids guessing which header declares which accessor. I still need to confirm that the mainWindow and session accessors are reachable through that set.

There are a few edge cases to preserve. mainWindow can return null, so quietAnnouncement keeps its early return. Form_Unload keeps its conditional before setting tmrNotice->Enabled to true. The current user may be absent, so the null checks around CurrentUser in Form_Load and cmdSave_Click stay as they are. In cmdSave_Click the session accessor ends up being called twice in one expression. I could hoist it into a local, but I will leave it as the direct translation, the same way the chart's vital-sign save does. state<NoticeListResult> must still return a reference into shared state and not a copy. Otherwise the result written in cmdSelect_Click would never reach whoever reads IdNum() and Valid() afterwards. That needs a look at the accessor's signature.

Beyond this file, every other user of the member forms needs the same treatment before those members can be removed from the program class. Until then, both styles have to keep compiling side by side. The class name Program in constructor parameters and in quietAnnouncement stays as it is. The namespace qualifier program:: has to resolve to the accessor namespace and not collide with a local or parameter named program. In quietAnnouncement the parameter is literally called program, so I should check that a qualified name like program::mainWindow still resolves to the namespace there. The sibling CheckReceivableRight function already does the same thing with its parameter, which suggests it works.

A test should pin down the observable flow. Opening the list clears IdNum and sets Valid to false. Selecting a row stores the admission number from column 2 and sets Valid to true. Closing resets both. Unloading re-enables the notice timer when a main window exists and does nothing when it does not. Saving a clearance passes the current employee code, or an empty string with no user, and then shows the same information message.